LetRing, Rasgueado and PickScrape each carry a near-identical propertyDefault switch. It covers line visibility, text style, alignment, begin/continue/end texts, text placement, hook type, arrow sizes, font style and text offsets. Any fix to one has to be copied by hand into the others, and they already differ in small, easy-to-miss ways. I want the common defaults defined once for these chord-anchored technique lines. Every default each line reports today, including its deliberate differences, must stay exactly the same.

Today each of the three classes switches over Pid values. All three report a visible line, left/baseline alignment, an empty end text, automatic placement for all three texts, no begin hook, zero for all eight arrow height and width properties, and a zero point for the continue and end text offsets. What varies is small. The text style is LET_RING for LetRing and Rasgueado but PALM_MUTE for PickScrape. The begin/continue text is the letRingText style value for LetRing, while the other two use the fixed strings "rasg" and "P.S.". The font style Sid is letRingFontStyle or palmMuteFontStyle. The one behavioural oddity is that LetRing also returns a zero point for BEGIN_TEXT_OFFSET, while the other two let it fall through to ChordTextLineBase.

I'll add a protected helper on ChordTextLineBase that takes the text style, the text default and the font-style Sid, and falls back to the base propertyDefault otherwise. Passing the text default as a PropertyValue lets LetRing hand in its style value and the others their literal strings. I'll keep the begin-offset difference as an explicit early return in LetRing, with a comment, rather than adding a flag to the helper; it is the only outlier. Rasgueado's and PickScrape's getPropertyStyle overrides only forward to the base, so they go, along with their header declarations. LetRing's own getPropertyStyle stays.

A test should compare every listed Pid's default for each of the three classes against the current values. It should pin that BEGIN_TEXT_OFFSET is a zero point for LetRing but still comes from the base class for the other two. It should also check that getPropertyStyle results for Rasgueado and PickScrape are unchanged.